Saving the hourly-sales chart as a PNG and exporting the day's data as CSV each repeat the same steps: ask where to save, stop on cancel, add the extension when the user typed a name without one, then write the file whole. The extension is also given twice, once inside the suggested file name and once on its own, so the two can drift apart. I want one shared way to save a file. It should behave exactly as both do today, and it should take the extension from the suggested name.

Today the file has two helpers in its anonymous namespace. `ArquivoEscolhido` calls `plataforma::ArquivoParaSalvar` with a title, a suggested path and a filter. If the answer is not empty and has no suffix, it appends the `extensao` it was given. `GravaArquivo` writes through a `QSaveFile`. It opens the file, runs the `escrever` callback and commits. If any of those steps fails, it throws `TErro` naming the path with native separators, so a failed write leaves any existing file untouched. `TVendasHora::SalvaImagem` and `TVendasHora::ExportaCsv` both call `plataforma::CaminhoSugerido` and `ArquivoEscolhido`, return on an empty path, and then call `GravaArquivo`.

The real problem is the duplication and the doubled extension. Each caller builds a suggested name with `NomeArquivoDoDia(..., QStringLiteral("png"))` or `"csv"`, and then passes the same literal again as `extensao`. Nothing ties the two together. A future caller could suggest `.csv` and append `.png` to a bare typed name. The steps the callers repeat (suggest a path, ask, check for cancel, fix the suffix, write) always come together, so splitting them across two helpers only makes every caller glue them back.

I'll merge both helpers into one function that does the whole job. It takes the parent widget, the title, the `QStandardPaths::StandardLocation`, the bare suggested name, the filter and the writer. Inside, it builds the suggestion with `CaminhoSugerido`, asks, returns quietly on cancel, and appends `QFileInfo(nomeSugerido).suffix()` when the chosen path has none. The write and the error it throws stay as they are. I could simply drop the `extensao` parameter and keep two helpers. But then every caller would still do the cancel check and the `CaminhoSugerido` call by hand. Passing the location and name, rather than a finished path, is what lets the function know the suggested extension without being told it twice.

Edge cases: a cancelled dialog gives an empty string, and the function must return before any `QSaveFile` is made, as now. A typed name such as `relatorio.v2` has the non-empty suffix `v2`, so nothing is appended. That matches the current `suffix().isEmpty()` test. If a suggested name ever had no suffix, the function would append a lone dot. Both current callers build their names through `NomeArquivoDoDia` with an explicit extension, which probably always yields one. I still need to check what that function returns, to be sure the suffix survives. Exceptions from the write still escape to the caller as before.

In this file, I need to change the two call sites: `SalvaImagem` with `PicturesLocation`, the png name and "Imagem PNG (*.png)", and `ExportaCsv` with `DocumentsLocation`, the csv name and "Planilha CSV (*.csv)". Each keeps its own lambda: `imagem.save(&arquivo, "PNG")`, or comparing `arquivo.write(texto)` with `texto.size()`. Both callers pass `frmPrincipal` as parent and compute the name before the call, so the order of work is the same as before.

A test should pin down four things. A cancelled dialog writes nothing. A bare typed name gets `.png` or `.csv` according to the suggested name, not a separately given one. A typed name that already has a suffix is kept as typed. A writer that returns false raises the error with the native path and leaves any earlier file intact. If the dialog can be stubbed, the test should also check that the suggested path comes from the requested standard location.